The data protection tests pull in std::regex for one check: that protected output never looks like a clear 32-character hexadecimal digest from an earlier installation. That is a heavy dependency for a simple character test. The check should be a plain, readable one that accepts and rejects exactly the same strings. The file should also follow the project's current formatting, like the neighbouring test files: narrower lines, and single-statement loop and if bodies on their own line.

Right now OutputNeverLooksLikeAClearDigest builds a regex, ^[0-9a-fA-F]{32}$, and runs regex_match on each of 300 protected outputs made from random hex plaintexts. It also checks that every output is new. <regex> is only included for that one check. regex_match has to match the whole string, so the rule is: exactly 32 characters, each a hex digit in either case. A length test plus find_first_not_of over "0123456789abcdefABCDEF" states that rule directly and needs no regex engine. It works on embedded NUL bytes too, because std::string carries its length. I'll put it in a small helper in the anonymous namespace, with a comment saying what a clear digest is, so the test reads as intent.

Edge cases line up with the regex. The empty string fails on length, as it does now. A 32-character string with a single non-hex byte is rejected. Upper and lower case both count, which matches how an older installation might have stored the digest. The other assertions stay as they are: ProtectData must succeed, and the output must be unique. The literal "0123456789abcdef0123456789abcdef" in OtherFormsFail is itself a clear digest and still has to be refused by the unprotect path.

The rest is formatting to match the style used in the platform tests elsewhere. I wrap the long plains initializer, put the loop body that fills random hex on its own line, and tighten the trailing comment on body. In the related source and test files, POSIX headers now sort ahead of the standard C++ headers. Here <fstream>, <random> and <set> need no reordering once <regex> goes. Nothing should change in behaviour, so the test should pass as before.